The configuration reader's refusals are hard to act on. Most say only "Input data in auto file have wrong format" with the raw line, naming neither the file nor the line number. A value such as "12.9" or "-3.7" for a residue key is quietly cut to 12 or -3. Switches, the output mode, angles and the clash distance take values that make no sense. Every refusal should name the file, the line number, the quoted line (with unprintable bytes shown) and what the key takes. The pKa file reader's refusals should follow the same form.

Today readConfig gives three kinds of refusal. A line it cannot split gets "Error: Input data in auto file have wrong format" followed by the raw line. A number that does not fit gets "Error: Value of KEY out of range in auto file", also with the raw line. An unknown key gets "Error: Wrong input parameter in auto file FILE, line N: KEY is no key of the configuration". Only the last names the file and line. Whole-number keys take "12.9" and "-3.7" as 12 and -3, and the existing test even depends on this. The likely cause is a leading-prefix parse that stops at the first character it cannot use and does not check that the whole word was consumed. For the same reason "12abc" or "1,5" are probably taken as 12 or 1.

I want one refusal form for every text input: "KORIM Error: <what> <name>, line <n> "<line>": <why>." The why part says what the line holds wrong and what was expected. This belongs in the shared input-file helpers next to lineText, so the pKa reader can use it too. The quoted line should come from a printable version of lineText that writes any byte other than printable ASCII or tab as \xNN. A config or pKa file may not be text, and a DEL byte should show up as "\x7F" instead of disappearing into the terminal. Keeping the line, but in that readable form, is better than dropping it.

For numbers, each value word must be wholly one number. A whole-number key accepts any word that parses as a number with an integral value from -2147483648 to 2147483647, so "12.0" and "1e1" (giving 10) are fine, while "1.5", "12abc" and "3e9" are not. The out-of-range case quotes the bounds -2147483648 to 2147483647. Floats must be finite and fit a float, with the limit stated as "about -3.4e38 to 3.4e38". Hexadecimal such as "0x1.4p1" stays accepted because the C library reads it. Key-specific meaning comes on top of the number check. The switches, including DOMAIN_ANGLE_VAR and FIX_POSITION_DOM1, take 0 or 1. OUTPUT_ENSEMBLE takes 0, 2 or 3, and its message spells out what each does. The angle widths and bounds take 0 to 180 degrees. CLASH_DISTANCE takes a distance above 0 while the clash check is on.

The clash distance is the awkward case. ENSEMBLE_CLASH may come after CLASH_DISTANCE in the file, so the distance cannot be judged when its line is read. I keep the distance's line and line number, and judge it once the whole file is read, against whatever the switch ends up as. The refusal then still points at the CLASH_DISTANCE line. With ENSEMBLE_CLASH: 0, any finite distance, including -1, is read. The empty-line case keeps storing earlier keys before failing, so ORIGIN_DOM1 still holds 4 afterwards.

Other things change with this. The unknown-key refusal moves into the new form, which covers "pmax:" and "CLASH_DISTANC:" alongside "#". The command-line tests that match the empty-line refusal and the typo.inp refusal need their expected text updated, and the caller's "Error reading configuration file" line stays. The pKa reader's parsePkaLine should return a reason string instead of a field count. It splits the line into four whole words and reuses the same number wording, so its messages say "the residue number takes…" and "the value takes…".

The test should lock down the following. The accepted file now uses "12.0", "-3", a hex Pmax and "1e1" for START_RESID_1, giving eight keys read. The refusal table gives the exact message for each case, with the line number and quoted text. It includes the blank line, "#", the key typos, non-numbers, fractions, trailing junk, "3e9", "nan", the bad switch values, "1,5", "1.2.3", "inf", "1e39", angles outside 0 to 180, the DEL byte, and the clash distance both before the switch and on its own. The run with the clash check off must pass.